Converting a ladder rung into a function-block diagram can produce blocks whose type the ladder's controller does not have. One case is a function key that a contact names. Another is a block the ladder holds. The conversion should refuse such a result, and the refusal text should match what pasting that block would give. Right now the converted diagram can hold blocks the controller could never run.

Right now the converter runs PlanGates and MakeBlocks. If CheckLimits passes, it goes on to OrderBlocks. CheckLimits only covers room and count, so nothing asks whether each block in m_made exists on the controller of m_result.m_ladder. The other ways into a diagram are palette placement, paste, and opening an upload. Those now go through the shared generation rules, and LackedTypeProblem gives the same wording for all of them. That wording is NotSupportedText on a newer controller and OlderGenerationProblem on an older one. I want the converter to reuse that function rather than write its own check, so the text stays consistent.

I will add a CheckGeneration step that walks m_made and stores the first non-empty problem in m_result.m_strRefusal. It runs before CheckLimits, so a missing type is reported ahead of any room problem, and ordering never starts. Tests should convert a rung that names a WiFi-only block for a newer controller without WiFi, and one that names a newer-only block for an older controller. Each should produce the same text a paste would give. A rung with only supported blocks should still convert as before.